The value types (Record, Value, Null, Date, DateTime) currently live in the console namespace, yet billing and monitoring code depend on them too. They should belong to a shared model layer, so non-console code no longer reaches into console for its data types. The listing output must stay exactly as it is.

The record listing lives in namespace console and uses Record and Null unqualified, because the value header under console defines them in that same namespace. Once those types move to namespace model, with the header becoming model/value.h, the unqualified names in record_block, the holds_alternative check and print_dict_list no longer resolve. I could add using-declarations inside console to keep the short names. But the monitoring code and the tests spell out model:: explicitly, so I qualify with model:: here as well. That keeps it clear which layer owns the types and avoids console quietly re-exporting them.

Behaviour stays the same. An empty record still throws ListingError, and a null entry still prints only its padded key. The header declarations have to change alongside these definitions, or they will no longer match. text_form and float_text stay in console. The existing listing fuzz check, which compares output against expected_block, should keep passing once its types are qualified with model:: and pins this down.